The input-box dialog only gets screenshot and overlap checks in its default layout. With labels placed above their controls, or with the flat option, entries can collide. Side-by-side entries can overlap the next row because spacing is measured from one neighbour only. Flat controls can cover the row above. Above-style entries placed beside another entry try to span the full width. I want every control type to lay out without overlaps, and stay inside the dialog, in all three layout styles. The test should prove this for each style and save a screenshot of each for visual review.

Today screenshotEveryType builds a single TdlgInputBox with default options and runs three checks. The box must fit the available screen height. Each control, or the wrapper holding it, must end before its parent's right edge. No two placed rectangles may intersect. It then saves quillbrook_input_box.png. The ioLabelsAbove and ioFlat paths never get exercised, and those are where the layout code in createEntry goes wrong.

The causes sit in createEntry. The next row's top comes from the bottom of the previous entry alone. When several entries share a row through the backslash prefix, a taller earlier entry on that row is ignored, so the following row can overlap it. Flat rows are spaced with no gap, while flat controls sit slightly above their row, so they can cover the row above. In the above-label style, every control is sized to the full box width, even one placed beside another entry, which pushes it past the right edge. So I'm recording each entry's rowTop. The row bottom comes from every entry with that rowTop, and flat rows start 3 pixels lower. Above-style controls get full width only when left is 10; otherwise they keep ctrlWidth. A nearby fix changes the destructor to take m_entries with std::exchange before deleting, probably so no code run during teardown walks entries that are being freed.

For the test, I could copy the body into three test functions. A loop over a list of (options, filename) pairs is smaller and keeps all three variants under the same checks. Each pass builds a fresh box with Build("Todos los tipos", lines, {}, nullptr, options), so no state carries over between variants. I'll put the filename in the overlap failure message so a failure names the variant.

The test must pin down three things for all three variants: the dialog fits the work area height, every control sits inside its container, and no pair of control rectangles intersects. The existing line list already mixes side-by-side entries and headings, so it should cover the shared-row and flat cases. Screenshots go to temp as quillbrook_input_box.png, quillbrook_input_box_above.png and quillbrook_input_box_flat.png.